When a list is opened and one of its waves is missing, the only option is to keep it as missing. Users want a way to point that entry at its file afterwards. The wave should keep the loop points, crossfade and place the list gave it, and the step should be undoable.

The editor's undo stack has loop and move commands, and TWaveListEditor can already take a wave out at an index and insert one back with TakeWave and InsertWave. There is no step that swaps one wave for another in the same row. I'm adding TReplaceWaveCommand. It holds the wave that is currently out of the list. redo and undo both call one Swap, which takes the wave at FIndex, inserts the held one at the same index, keeps the taken one, and selects FIndex so the row is shown. A single symmetric swap avoids two separate paths that could drift apart. Composing a delete step with an insert step would also have to become one undo entry.

TTakenWave has to carry the row's shown loop state. The model builds it from RowByPoints, so the located wave shows the list's loop points. The model ignores an index with no wave.

Other pieces are needed as well: a model ReplaceWave, TKSD::ReadLocatedWave, a main-form handler, and the "_Locate" menu item. Tests should pin down the following. Redo then undo restores the missing entry at the same index. Redo again brings the found wave back. Selection lands on that index each time.